The update check takes the server's reply as raw bytes, so a reply that starts with a byte-order mark is misread. Control characters from the server also go straight into the log. The reply should be read as text the way the framework reads text, and logged on one plain line. The fuzz corpus needs seeds that cover these byte-order-mark cases.

This file writes the seed corpus for each fuzz target. For fuzz_update_reply it has only one plain reply today. The harness now decodes the bytes as text before escaping and parsing them. It also aborts if any C0 or DEL byte survives the escaping. So the decode paths need seeds that reach them. I add three. The first is a UTF-8 byte-order mark in front of a version line that ends in an ANSI escape sequence. The second is a bare UTF-8 mark with nothing after it.

The bare mark matters because the decoder comment says the framework reads one byte past a text that is empty behind its UTF-8 mark. The harness copies the input to an exact-length vector so such an over-read is caught. The third seed is a short UTF-16LE text behind its FF FE mark, ending in a newline. I build it as a char array and pass an explicit length, because the embedded zeros would cut a C string short. Big-endian input is covered in the unit test, which also checks what gets logged.